On the exercise zone report, a long serial number or app PIN, such as an e-mail address, runs on into the side strip at the right of the page. Exported or saved copies of the report also lack a meaningful file name tied to the report title and the test. Both values should stay clear of the strip, and the report should carry a proper file name, to match the other reports.

Today TExerciseZoneForm places lblSerialNumber and lblAppPin as values at x 592, one under the other. Nothing limits their width, so a long entry draws straight across the side strip. In Fill the form fills in the customer and the upload identity but never sets Report.FileName, so saved output has no name tied to the test. The other reports are getting the same treatment. Trpt5RW1152 caps its two labels at TextImg->Left - 4 - 588, and the tabular reports cap values to their column.

I'll follow that pattern. I'll give both labels a maximum width of kSideStripLeft - 4 - 592, so they stop four pixels short of the strip. I'll also set Report.FileName from ReportFileName(Report.Title, test) at the top of Fill. Reusing SetMaxWidth keeps the truncation behaviour the same across all the reports and avoids per-form clipping. A test should fill an e-mail-length PIN and check that the label ends before kSideStripLeft. It should also check that the file name comes from the title and the test.